The query layer's script is kept as a fixed array of lines plus a separate count, and its first entry is always overwritten as the copy of "standard". So the script cannot begin with a comment and is awkward to edit. It should be plain newline-separated text, with the copy still done correctly.

Today `load_query_layer` builds its line vector straight from the `query_script_lines` pointer array and `query_script_line_count`, then blindly replaces element 0 with `standard_copy_line()`. That ties the layer to two rules: the count has to be kept in sync by hand, and the copy must be the very first line. I want `query_script_lines` to become one char array with each line ended by a newline. I will split it on '\n' into owned strings, handling a final line with no newline and not producing an empty trailing line after a closing newline. Then I will replace the line that reads exactly ")fcopy standard" rather than whatever sits at index 0. Matching the text, not the position, is what lets comments come first.

The `c_str()` pointers are only collected once the string vector is complete, so they stay valid while the lines run. The header's declaration and comment, and the definition of `query_script_lines`, both need updating to match. A test should load the layer from a script whose leading lines are comments and check that the standard library is still copied and that `do` works afterwards. It should also check that a script without a trailing newline keeps its last line.